When the page viewer runs in a German locale and its embedded service reports a problem, such as a damaged data file, the reason comes out in English, while the page itself and the command-line host speak German. The viewer should give the service's reasons, and Qt's own messages, in the user's language, the same way the command-line host already does.

Today the viewer's main installs a single translator, the page's "schedulebackup" catalogue from the QML module's i18n folder, and only when MessageLocale::isUntranslated() is false. The embedded service's reasons live in the "schedule-backup-host" catalogue beside the programs. The viewer never loads that catalogue, and never loads Qt's "qtbase" catalogue either, so those texts stay English. The command-line host already loads both with the same load-then-install pattern. Rather than copy that logic a third time, I give MessageLocale an install(translator, name, folder) that checks isUntranslated(), loads by QLocale with the "_" separator, and installs. The host and the viewer then both call it, and the C/POSIX rule stays in one place. Each translator has to outlive the event loop, so all three stay as locals in main.

The test runs the real viewer binary as a separate process, because the translators are only installed in main. It points the viewer at a data folder holding a truncated "<broken" file and sets LC_ALL=de_DE.UTF-8 and LANGUAGE=de. It then expects exit code 1 and a standard error that contains "ist beschädigt". This checks that the service's catalogue reaches the operator. It probably also depends on the German entry existing in the host's catalogue.